The level table in the game rules carries the object names of the File > Level menu entries, so the rules depend on a detail of the window. The rules should hold only each level's caption and miss limit, while the menu entries keep their current names, captions, order and behaviour.

Right now createMenus in frmMainGame loops over levels and takes each entry's object name from level.entryName, next to the caption and missLimit. Object names are a window concern. They exist so the menu can be found by name, for example in tests, and they have nothing to do with how a level plays. I want to drop entryName from the level record and keep the three names in the window, in the same order as the rules' levels. I am keeping the names exactly as they are, including the unclear lowercase "l" in "mnuFilelevelHard", because lookups by name probably depend on them.

Pairing by index is fragile if a level is added, so I'll add a static_assert that the name array is as long as levels. That needs levels.size() to be a constant expression, which I still need to check. Matching names by caption or missLimit would be looser still. The level-table test in the rules loses its entryName column. A window test should check, for each level, the entry's name, its caption, that its parent is mnuFileOptions, and that triggering it sets gameState().missLimit. It should start from a different level first so that the trigger actually changes something.